The start-up warm-up opens the sound server's sink inline, between beginning to decode the file and finishing that decoding. The connection takes round trips to the server, so the decoded graph is not offered to the player until the server has answered, and that delays the first sound. Also, if the output asks for the held sink before the warm-up has offered it, it opens a second connection of its own. The decoded graph should be offered as soon as it is decoded. The output should reuse the warm-up's connection when one is on the way.

Today `MediaWarmUp::Run` waits until loads are allowed or the warm-up goes. It then sets the decoder ranks, starts the decoding with `BeginOffer` and calls `OpenServerSink(hold.sink)` on its own thread. Only after that does it reach `FinishOffer`. Decoding does run in GStreamer's threads in the meantime, but finishing the offer has to wait behind the server's answer. A quick decode is held up by the connection. There is a second problem. `TakeHeldSink` with no `only` just swaps out whatever is in the slot. If the output asks while the warm-up is still connecting, it finds nothing and opens its own sink. That means two connections on the way to the first sound.

Opening the sink needs only the set-up: the factory name in `hold.sink`. It does not need the windows or loads to be allowed. So I want it to start as soon as `Run` is past its early return, and to run on a thread of its own. I'll wrap this in a small RAII class. It starts a `std::jthread` that calls `OpenServerSink` and then `OfferSink`, and records both the opened element and what was kept back. `Open()` joins the thread and reports success. `Close()` joins, takes back its own sink from the slot with `TakeHeldSink(opened_)` if it was offered, and releases whatever it kept. The destructor calls `Close`, so an early exit cannot leak a connection. When the factory is null, nothing is started and `Open` reports false.

For the output's side, I'll add a `connecting` flag and a condition variable to `HeldSink`. The connection sets the flag before its thread starts and clears it after offering, notifying waiters. `TakeHeldSink` switches to a `unique_lock`. When called without `only`, meaning by the output, it waits on the flag. I considered making the output simply retry, but waiting on the flag hands over the same sink the moment it is offered. The wait is bounded at two seconds so a server that never answers cannot stall playback. After that the output falls back to opening its own. The warm-up's own take passes `only` and never waits. It runs after the join anyway, so the flag is already clear.

The hold logic keeps its shape. `holds_` comes from `connection.Open()`, and the timed wait on `goes_` runs only if something is held. But `holds_` currently drops to false before the sink is released. Anyone polling `HoldsServer()` could see the hold end while the sink is still open. So I'll clear it only after `connection.Close()`, taking the lock again. The old local `sink`/`opened` handling after `Withdraw()` goes away and is replaced by `Close()`.

Some edge cases. The output may take the sink after it is offered but before `Close`. Then `TakeHeldSink(opened_)` returns null, and releasing null must be harmless, as it already is on the existing path. If the sink is not what the output would open, `OfferSink` returns it and `kept_` holds it until `Close` releases it. Capturing `this` in the thread means the class must not be copied or moved, so I'll delete copying. The test file also needs `<condition_variable>` and `<mutex>`.

The test should register the top audio sink and make its NULL→READY transition block until released, standing in for a slow server. Then it builds a warm-up with a long hold. It should check that the decoded graph can be taken while the opening is still blocked, and that the opening has begun. Next, the output asks for the sink from another thread and the opening is released some time after. The output should get the warm-up's sink rather than null or one of its own. Finally, once `HoldsServer()` turns false, no test sinks should be left alive.